There is no way in the program to see what "Plan verbessern" actually gained. After it runs, the user should be able to see the plan's figures from before the improvement next to the figures now, in the statistics window. Without that, the user can only trust that the plan improved.

The statistics dialog TStatisk shows only the current plan's values and a chart. Its header exposes PdfBtn and Werte(), and nothing can hold a second set of figures. The command group for scheduling will get a "Plan verbessern..." action. That action needs to open this dialog with the TPlanwerte captured before the run. So the dialog needs a public VergleichZeigen(const TPlanwerte& vorher) that recomputes the current values with PlanwerteBerechnen. It should also add a "vorher"/"nachher" table between the figures and the chart. I include scheduler/Planwerte.h, plus utility and vector for the stored label pairs.

I drive the rows from Planwertzeilen(Projekt.ZweiTage) rather than hardcoding fields. That way the dialog lists the same figures as the other windows, including the two-day rows only when they apply. This needs TPlanwertzeile::Wert to become a function pointer so computed values like Wartezeit() fit. I keep the labels in a public Vergleich vector, which stays empty until VergleichZeigen runs. A test can then check that the row count matches Planwertzeilen and that each label shows the correct before and after value.